Rebuilding the cells of a layer that is no longer being drawn into should be a single operation. Today cells are built one element at a time, or from some index onward, so each element's vertices are stored separately. I want a whole-layer rebuild that walks the layer's records from the start. It should respect every pen and frame record along the way and lay all vertices out together in one vertex buffer sized to fit. It should fail cleanly on out-of-memory, leaving no element pointing at stale or partial vertices. Static layers can then be refreshed cheaply, for example after a zoom change.

Right now gfxBuildElementCellsAt does everything for one element. It clears the element's vertex range to {-1, 0}, pulls the geometry through elementGeometry into rebuildCopy, and resets the shared vertex pool. It then runs gfxBuildElementCells and pushes the result through gfxStoreVertices into the layer's buffer. The geometry-and-build half is exactly what a whole-layer pass needs, but it is tangled with the reset and the per-element store. I'll lift it into a helper, appendElementCells. The helper appends to the pool, reports first and count, and returns false only on GFX_ERR_FAILED. Any other non-OK result, such as a line with fewer than two points or a zero-width pen, gives zero cells. gfxBuildElementCellsAt keeps its reset and store around that helper. One difference needs a look: an unusable geometry now reaches gfxStoreVertices with a count of zero instead of returning early. I need to confirm that storing nothing yields a harmless empty range.

The whole-layer builder has to know the pen and frame in force at each element, because cells depend on width and on build scale. I'll use a small walker for this. It starts from the layer's cachedPen creation defaults plus the sketch's widthScale, takes penType, penWidth and sensitivity from each GFX_RECORD_PEN, and takes widthFactor from each GFX_RECORD_FRAME. It computes buildScale as widthFactor times the sketch's viewScale times the layer's scale. gfxBuildLayerCells probably tracks the same state already; if so, it could move onto this walker later, but I won't touch it now.

Calling gfxBuildElementCellsAt once per element would be the obvious shortcut, but it would store each element on its own and grow the buffer piecemeal. Instead I fill the pool for the entire layer, then decide on the buffer. If verticesReserved is smaller than the total, I release the buffer. I reset verticesUsed to 0, and if no buffer remains I set vertexSizeHint to the total so the new one is sized to fit. Then I store everything with one gfxStoreVertices call. Since the buffer is filled from its start with the pool, each element's pool offset is its buffer offset. So I can set ranges during the walk without waiting for the store to report positions.

On edge cases, an element that yields no cells gets {-1, 0} rather than a zero-length range at some offset. An empty layer skips the store entirely, though verticesUsed is still reset. Memory failure, whether during building or during the final store, must not leave some elements pointing into a buffer that was never written. After the first failure I stop building but still step through the records. At the end, if anything failed, I clear every stroke element's range to {-1, 0} and return false. lastError is set to GFX_ERR_FAILED inside the helper when the failure happens while building cells. When it is the final store that fails, it is probably left to gfxStoreVertices, which I should confirm.

Callers that refresh static layers, such as after a view-scale change, will need to switch to gfxBuildStaticLayerCells. The new function needs a declaration next to gfxBuildLayerCells.

Tests should pin several things down. Ranges should be contiguous and non-overlapping and start at 0. A pen record in the middle of a layer should change the width of the strokes after it and not before it. A frame's widthFactor should change the build scale. A degenerate line should get {-1, 0} while its neighbours still draw. A rebuild that fits the existing reservation should keep the buffer, and a larger one should replace it. Finally, a forced memory failure should leave every stroke element at {-1, 0} with lastError set.